User-facing messages in the programmer are written inline as string literals wherever they are used. The same text appears in more than one place: "COM-Init-Error!" is set both during connection and when opening the serial port, and "Device Code erased!" is repeated within a single function. Some serial-port messages are in German while the rest are in English. This makes wording hard to review, keep consistent or translate. I want the dialog titles, error texts and status lines to come from one shared set of messages. What the user sees should stay exactly the same.

In this file, `Locked` and `Unknown` pass literal headlines to `Verdict`, such as "Device locked!\n\n" and "Unknown Device Code!\n\n". `ReadSignature` builds `signatureReport` from an inline format string, and picks the "Echo 53 received" or "No echo 53 received" wording with the same flag. `Connect` assigns "connecting....\n" to `activityText` and "COM-Init-Error!" to `errorText`. When the family reads as erased and no device was picked by hand, it shows a message box titled "Warning:" and then calls `Verdict` with the same "Device Code erased!\n\n" text again. So there is no single place to see or change any of this wording, and texts already drift between files.

I plan to use named constants in a shared platform header and refer to them here and in the adapter, the app commands and the instructions dialog. I am not adding a runtime lookup or a translation table. Constants cost nothing at runtime and keep the call sites readable. They also still let `Format` take a constant format string, so the format-string checks `Format` may have keep working. A lookup function would add indirection that nothing needs yet.

The exact characters matter. The headlines keep their trailing "\n\n", because `Verdict` probably puts the body after them. The activity line keeps its newline. The instructions dialog's status uses a "connecting...." without one, so these have to be two separate constants and not one merged string. The signature format must keep its three `%02X` and one `%s` in the same order as the arguments `vendorCode`, `partFamily`, `partNumber` and the echo phrase. The erased case uses the same constant in both the message box and `Verdict`, so the two cannot drift apart. `Connect` still has some inline texts, including an earlier "No Connection!\n\n" branch, and these need a look so none are missed.

Tests should check that the output is unchanged. For known signature bytes, `signatureReport` should come out the same with the echo flag set and with it cleared. After a failed `EnterProgrammingMode`, `errorText` should equal "COM-Init-Error!". `Locked`, `Unknown` and the erased path should return the same codes and produce the same `Verdict` text as before. The serial-port error texts from the adapter should also match their old wording, including the German ones.